The glyph button records whether it has ever been used with the mouse, but that record only ever gets switched on and is never cleared. Its mouse handlers do nothing else. This dead tracking should go, so the class stops implying a mouse/keyboard distinction it doesn't make.

Today TTarqCustomGlyphButton overrides MouseDown and MouseUp. Each only sets usingMouse_ to true and then forwards to TTarqCustomButton. The flag starts out false. Within the glyph button's own code I can find nothing that resets it, so after the first click UsingMouse() reports true for good. That makes it useless for telling keyboard activation from mouse activation.

I could make it correct by clearing it in KeyDown, but that only pays off if something needs the answer. It is cleaner to drop the flag, the UsingMouse() accessor and both overrides. Mouse input then goes straight to TTarqCustomButton's handlers, which the overrides already called with the same arguments, so click behaviour should not change. KeyDown and its Enter-as-Tab handling stay. Before removing the accessor, I still need to search descendants such as TTarqCustomCheckBox, and the rest of the project, for callers of UsingMouse(). The existing click and keyboard tests for the glyph buttons should keep passing unchanged.